When the display is busy and no series is recording, every GigE frame is still copied into the raw buffer, and only afterwards is it refused and counted as dropped. That copy is wasted work on the acquisition thread. Such frames should skip the copy. They should still be counted as received and dropped, exactly as before.

Today FramePath::offer bumps the frame counter (unless HandOffCounts is set) and FramesReceived, then calls the wiring's HandOff. The GigE sink always runs CopyGigEFrame before offering, so a frame that HandOff will refuse because the display is busy is still copied in full. The sink has no way to ask beforehand whether anything will read the pixels.

I'll give the FramePathWiring two optional hooks. One answers whether a frame handed off now would go unread; if it is empty, the answer is always no. The other hands such a frame off without its pixels. The second runs after the same counting, which I pull out of offer into a private count(). I could have given RawFrame a null pixel pointer instead, but that would make every HandOff deal with a null pointer. Separate calls keep offer untouched. If HandOffUnread is empty, the frame is reported Dropped. The GigE sink should still check the geometry fit first, so a malformed buffer is counted as a link drop and not as an unread frame. Tests should cover four cases: a busy display drops the frame unread; it does so even when acquisition is stopped; a recording series still gets the copy; a free display still gets the copy.